The key work area only keeps a pre-update image for the primary key, at entry 0. Secondary indexes have no room for the stored row's image. Updates and deletes then cannot remove an index entry by the image the row was actually stored under, and stale index entries can remain. Every key should hold both the stored row's image and the current image.

Right now PlanKeys reserves two key-length images only when k == 0, and one image for every other key. Mds_SesColLayout matches this: it sets entry.oldImage only for the primary key, so for secondary keys oldImage stays null. The header comment on oldImage says "primary key only". The trouble is that an index entry has to be deleted by the image it was stored under. When an update changes an indexed column, the freshly encoded image no longer locates the old entry. I'm dropping the special case so every bound key gets an oldImage buffer of RoundUp8(keyLength) before its image, and the planned total grows to match. Sizing and layout must stay in step or the carve-out overruns the block.

Holding only a length-tagged pointer into the stored row wouldn't work, because the image is an encoding and not the raw columns. Alongside this, MDS_KEY_ENTRY gets an oldLength field and an updated comment. The callers that fill and consume oldImage for non-primary keys still need a look. The test should check that a secondary entry's oldImage is non-null and distinct from its image.